Several test programs whose display reads its keypad and touch panel from the input-line simulator each carry their own copy of the same main function. The copies have already drifted: one no longer creates the touch link's folder. Each test should start the simulator the same way, from one shared place.

This maintenance-access test's main builds an InputLineSimulator. It reads DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE, makes the parent folders of both links, starts the simulator and checks dduTestEnvironmentReady, returning 2 if either fails. It then sets the file's `lines` pointer, creates the QApplication and runs the test class. The input-lines test and the software-update test repeat this almost word for word, but the software-update copy only makes the keypad's folder. I want one shared header with a small helper that makes both folders and starts the simulator, plus a macro that writes the whole main. The macro takes the test class and the `lines` pointer, because each test keeps its own pointer in an anonymous namespace. It has to be a macro and not a function, since main must be defined in each test file.

The order matters and must not change. The simulator has to be running before the display reads its settings, which may happen before main, and it must outlive the test run, so it stays a local in main. With the main gone, this file no longer needs QDir and QFileInfo. The header pulls in ddu_test_main.h and the simulator header itself. The variable-browser test, which also drives an emulator, should probably move to the shared header in the same way, alongside the emulator's own main header. Each test binary should still return 2 when setup fails and otherwise run its existing cases unchanged. After the move, the software-update test gains the touch folder it was missing.